Two pieces of cartridge and timer state do not survive a save state. First, the timer now follows the hardware's delayed reload: after TIMA overflows it reads 0 for a short window before TMA is loaded and the interrupt is raised. If a snapshot is taken inside that window, the pending reload is lost on restore. Second, MBC2 carts have 512 four-bit RAM cells built into the controller, and these should travel in the snapshot as an ordinary RAM block. Save states must restore the exact machine state, or games can drift or lose data after a load.

The snapshot context block packs scalar fields at fixed offsets. The test checks this by filling a context with recognisable values and reading them back. Right now offsets 25 to 28 are checked as one 4-byte value, 0x009FC101: the OAM DMA active flag, source page and index, then a byte that is always zero. The next field, oam_dma_cycles_left, starts at 29. So byte 28 is unused slack. Meanwhile gb_timer_increment no longer reloads TIMA and sets IF on overflow. It sets TIMA to 0 and records the overflow in ctx->timer_reload, and a later step finishes the reload. That field is live machine state, and the snapshot needs to carry it.

I'll put timer_reload in byte 28 and not grow the block. That leaves the context size, and with it the 257186 figure the file-size tests rely on, the same, and every other offset stays where it is. A snapshot written before this has a zero there. That probably decodes as "no reload pending", which is the right state for it, but I still need to check how the enum's zero value is defined. In the layout test I'll split the old 4-byte check into a 3-byte check at 25 (0x9FC101) and a 1-byte check at 28. I'll set c->timer_reload = TIMER_RELOADED and expect the byte to read 2. That pins both the position and the encoded value, so a later reorder of the enum will show up in the test.

MBC2 is the other gap. Its RAM is not described by the header's RAM size code. It is 512 cells inside the controller, addressed by the low nine bits, so writes through the echo up to 0xBFFF land in the same cells. Reads come back with the upper nibble set. The cartridge code is moving into its own file. As part of that, an MBC2 machine should report eram_size of 512. Then the generic snapshot path, which writes a RAM block whenever cartridge RAM exists, carries these cells with no special case. Battery saves come out as a 512-byte file for the same reason. I prefer this to adding a snapshot-only branch for MBC2, because the RAM block already has a home in the format and in the size arithmetic.

The new snapshot test needs a few things. It builds a type 0x06 ROM and asserts eram_size is 512. It enables RAM by writing 0x0A to 0x0000 and writes 0x09 to the last cell, 0xA1FF. It then checks the file is 48 + 257186 + 512 plus the audio snapshot size. Next it clobbers the cell, parses the file and applies it. Reading 0xA1FF should then give 0xF9, which proves the nibble round-trips and the open upper bits still read as set.

The test also has to respect the existing cases. A machine without cartridge RAM still gets no RAM block. An unusable machine still builds nothing. With its RAM now counted in eram_size, MBC2 must not fall into the "no RAM" case. The persistence test covers the matching battery-save path.